The download tests cannot reproduce several ways a download server can misbehave. They cannot make it answer with a redirect, go silent, send a body a byte at a time, or sit on a port that never accepts the connection. So nothing checks that the download gives up by itself and shows "Download Aborted" in these cases. Nothing checks either that it refuses to follow a redirect to another port or to a game port. The in-process test server should be able to play each of these parts. It should also report how many connections it accepted, so a test can prove a redirect target was never contacted.

Today the test server reads one request per connection and answers from a fixed menu: a body, a 404, raw bytes, a body held after its first bytes until release(), a body cut partway, or a generated body. In the held case, answer() waits inline on released_ in 20 ms steps and polls the peer for POLLRDHUP, so it stops waiting once the client hangs up, the server stops, or release() is called. That is all the failure tests can ask of it. The client now has a silence timeout, a connect timeout and rules on which redirects it follows, and none of these can be reached from a test.

I add three modes. Redirect answers the next request with an HTTP/1.0 302 carrying the given Location and a five-byte body of its own, then answers every later request with the normal body. The pending flag is read and cleared under the mutex together with the other settings, so only one connection sees the 302. Silent reads the request and sends nothing. I pull the held loop out into holdUntilReleased() so Held and Silent share it. serveSilent clears releasedFlag_, so a release() left over from an earlier use does not let it through at once. Because the loop also ends when the peer hangs up, the server thread is freed as soon as the client's silence timer gives up. The test's 20-second fallback release only matters if the client never gives up. Trickle sends the header and then one byte per interval. It checks stopping_ between bytes so the destructor is not held up for the whole body. It calls a pointer-and-length form of sendAll, and I still need to check that such an overload exists.

For redirect tests, the key question is whether the client ever reached the other server. Counting requests cannot show a connection that was made but sent nothing. So run() now counts every accepted connection before answering it, and connections() returns that count under the lock. A test can then expect exactly zero on the "elsewhere" server.

The connect timeout needs a port where connect() never completes. A non-routable address would depend on the network the tests run on, so I keep it on loopback. UnansweredPort binds 127.0.0.1 on an ephemeral port, listens with a backlog of 0 and never accepts. It then starts two non-blocking connects of its own so the accept queue is full. After that, the system drops further attempts to connect without answering, and the client's connect just waits. I poll the first of these sockets for up to 2000 ms so the queue is known to be full before the port is handed out. Any failure throws runtime_error with strerror, so the file probably needs the headers for those checked. The destructor closes the queued sockets and the listener. Copying is deleted so the descriptors are not closed twice.

The header comment and declarations need to match: the new serve methods, connections(), the extra Mode values, the new fields, and the UnansweredPort class.

The tests should pin down several things. A silent server, and one that goes silent in the middle of a body, both end in "Download Aborted" without the fallback release firing. A redirect to another port, or to a game port, ends the same way. Each of these cases makes exactly one request, and the redirect target sees no connection at all. An unanswered port ends aborted through the shortened connect timeout, not through a manual Abort. In every case no installer is started and no leftover files remain.